Port names can't be translated right now. The port entries in the port lists are built from fixed strings. Several messages also spell out "COM n (device)" on their own, so the wording can drift between them. Port names should go through translation, with each gloss written once, so a translated build shows ports consistently everywhere.

Today entryText builds "COM  %1" from a literal and appends "  (%1)" with the device when the device differs from "COM<n>". Neither piece goes through tr(), so translators never see the list entries. Translating the suffix alone would make them handle fragments. Instead I'll give each form its own complete tr() string: "COM %1 (%2)"-style with both arguments, and a number-only form, each with a translator comment. I'll keep the two-space spacing the existing comment describes, and format the number with QString::number so both arguments fill in one arg() call. The condition for showing the device stays exactly as it is.

Reconnection, BaudRateChange's rateFixedMessage and the event recorder's portText each format "COM %1 (%2)" by hand. I'll add a static portName(portNumber, device) on PortTable, translated once, and switch those callers to it, adding the PortTable include where it's needed. A test should check that both forms of entryText come out unchanged in the untranslated build, including the case where the device equals "COM<n>". It should also check that portName yields "COM n (device)".